Refreshing the element table should give every cell its record's quick-info text as what a screen reader says about it. Today the window fetches that text from the module by itself, so the fake table used in module tests can't observe or check it. Hidden cells need the text too, because they may be shown again.

Right now FrmTable::setCellCaption does three jobs. It sets the caption, and when module_ is set it also reaches into module_->ElementTable(index).QuickInfo and sets the cell's description. The module's RefreshTable never says anything about descriptions, so RecordingModule can't test them. I'd rather have the module push the description through the table interface, the same way it pushes captions and colours. That means a setCellDescription on the interface, which FrmTable implements by passing it on to the CellLabel. RecordingTable then keeps the value per cell but leaves it out of the log, because it is text for screen readers and not a display operation. That also keeps the existing log-based tests as they are.

The test should set QuickInfo on one visible cell and on one hidden cell, run RefreshTable, and check that both descriptions arrive. Hidden cells matter because they may be shown again. It should also check that an untouched cell, after ResetTable, ends up with an empty description. I still need to check that RefreshTable sends the description even on its path for hidden cells.